In real runs, the window harness and the card app drive the runtime one system tick at a time, each tick woken by its own Qt timer and each reading the wall clock. Timers therefore observe whatever moment they actually fire at, with jitter and late wakes, rather than the time they were due. Real runs should behave like the virtual runs the tests check. Each tick should see its own due time, ticks should be grouped per frame, and the clock should never run backwards.

Right now `main` builds a `MonotonicClock`, hands it straight to `Runtime`, and `run<T>` builds `RealTimeLoop loop(runtime)`. The loop's `runTick` calls `runtime_.tick()` once and then reschedules from `scheduler().nextTick()` minus `runtime_.clock().now()`. Whatever the runtime's timers read comes from the real clock at the moment Qt woke us, so a late wake or a burst of overdue ticks all see "now" instead of the time each tick was due. That is the gap from the virtual runs. The loop is moving to a frame pacer that runs a frame's worth of due ticks and pins a `TickClock` to each tick's time. That clock must be the very object the runtime reads, and the loop must also hold it, so it can pin it and can read `real()` when it works out how long to sleep.

In this harness, that means wrapping the monotonic clock as `realClock` inside `TickClock clock(realClock)`. The runtime gets the wrapper, and `run<T>` takes the same `TickClock&` to pass into `RealTimeLoop`. I am not giving the loop its own clock, because the runtime would then read a different clock than the one being pinned and nothing would change. The card app's entry point needs the same wiring. A test should check three things. Ticks run inside one frame each read their due time. The clock never reads less than it read before, even after it is unpinned. A timer armed mid-frame waits until the frame finishes before the loop reschedules.